The OBJ export header always says "Exported from Morvo v1.1", whatever version of the program actually wrote the file. When the program's version changes, the header goes stale and misleads anyone reading the file. The header should name the running program's real version.

Right now writeObj builds the header as a fixed literal with "v1.1" baked in, followed by the mtllib line with mtlName. Nothing connects that text to the program's real version, so it drifts the moment the version moves. The conversion test checks the same hard-coded "v1.1" string, so it would keep passing even though the output is wrong. I want a single source for the version string: include morvo_version.h and splice MORVO_VERSION into the literal through adjacent string-literal concatenation. This keeps the header a compile-time string and leaves the "+ mtlName +" part as it is. I am assuming MORVO_VERSION is a string-literal macro. If it turns out to be something else, concatenation won't compile, so I need to check that header.

The NamesFaceModeListsAndObjText test should build its expected prefix from the same MORVO_VERSION macro rather than repeat a version number. That way it pins the whole header layout: the "#", the version line, "#", then mtllib and the group, all with \r\n line endings. It stays correct when the version is bumped. It's also worth a look for other exporters, probably the MTL writer, that carry their own hard-coded version text.